The events reports accept an options argument but ignore it: any valid value counts and lists every event in the range. For the online tills' reports the options are a hex mask of event kinds, and for the software till's reports a number naming one kind. Users expect the report to count only the chosen events, and expect values outside each form's range to be refused.

Today `EventReports` reads the options unless the code is 17, parses them as hex between 0 and 0xFF, and throws the result away. The loop then counts every event whose number or date falls in range, and the two kinds of report share one parser. I want the parsed value kept and passed into the loop as a filter. For the online codes, a mask of 0 keeps everything. Bit 0x01 is receipts and their cancels, 0x02 invoices and their cancels, 0x04 daily reports, and 0x08 rate changes. Reliefs and any other kind are never chosen when some bit is set. The software till's codes 15, 16 and 17 take a decimal index into a table of kinds. Index 0 means every event, and -1 marks kinds this printer never records. The parse range comes from the table size, so an index past the last kind is refused. Code 17 still reads no options, so its value stays 0, which means every event.

The test stores one daily-report event, restarting the printer before each command. It checks that mask 04 counts it, 03 drops it and 00 counts it. Mask 1F counts it on code 4, and a non-hex 1G is refused. On code 16, index 0 counts the event, 1 (rate changes) and 14 (the last kind) drop it, and 15 is refused.